A grid bound to a dataset only knows how many rows there are, not which row sits where. It cannot keep its own picture in line when rows move, and code that finds a bad cell in another cursor cannot reliably jump the grid to that row. Jumping to a bookmark while an edit is pending can also land on the wrong row once the edit is posted and the row moves.

Today the dataset exposes only bookmark(), the id of the current row, and gotoBookmark(), which scans the view for that id and calls setRecNo. It does not post a pending edit first, so if posting re-sorts or filters the row, the position it found is probably stale. The model holds just a row count, so inserts and removes are trusted by position alone. I want read-only lookups in both directions, bookmarkAt(row) and rowOfBookmark(id). Then the model can keep a list of ids and check it against recordCount() without moving the cursor, which a walk with setRecNo would do, firing row-change hooks.

In gotoBookmark I call checkActive() and checkBrowseMode() before the scan, so the row is looked for where it ends up. bookmarkAt returns -1 for an out-of-range row, and rowOfBookmark returns -1 for ids of zero or less and for rows that are not visible. Row ids also have to stay unique across stores and clones. Tests should cover the round trip between position and id, and a gotoBookmark made during an edit that changes the row's sort position.